Placing the satellite's start by clicking or touching the orbit view overwrites the X and Y fields, and nothing takes it back. A stray tap, or a mouse click that misses, loses the values the user typed. With a mouse, the user wants an Edit menu entry that restores the start as it was before the click, on Ctrl+Z. With a finger, there should be an on-screen undo button, shown only after a placement. When there is nothing to undo, Ctrl+Z should keep its normal text-field meaning.

Today a click on the view goes through Picture1_MouseDown, which writes the clicked position into Text3 and Text4. The earlier X and Y are gone at that point. Finger input now places only on a held press, but a misplaced hold still destroys the typed start. The layout table has Quitter's button at {10800, 7650}. In Edit, the first entry is CopierPoints on Ctrl+Shift+C, because plain Ctrl+C is left to the fields. Ctrl+Z has the same problem: it belongs to the fields, so an undo shortcut must only take it while a placement can really be undone.

The other code keeps a record of the last placement, with possible, the new x and y, and the old avantX and avantY. It also has a possible() check. Form_KeyDown already passes the arrow keys through when no replay is active, and the new action joins that case. On my side of this file, I add a new Action, AnnulerPlacement, to the enum. It gets an Edit menu entry with Ctrl+Z, placed first, and I move the separator onto CopierPoints so the undo stands apart from the copy entries.

For touch, I add a Command6 button in the layout just above Quitter, at 7155 with the same width and height. It uses Commande::Annuler and the Texte::annuler caption with a tooltip, and it is flagged Cache | Facultatif so it starts hidden. It appears only after a held press places the satellite. I rejected showing it after mouse placements, because the menu and shortcut already cover the mouse and the button would clutter the desktop view. I give it tab 61 so it does not shift the existing tab order.

Edge cases: the user may edit X or Y by hand after placing. Text_Change then drops the record and hides the button, so undo never overwrites newer typing. Undo with nothing recorded writes a message rather than failing silently, but the shortcut does not reach it then because the key falls through. Tests should check three things. Ctrl+Z is passed on when possible() is false. Undo restores the old X and Y. The button is hidden again after undo or after a manual edit.